A text written by our own layout, with amounts that fill their field and a letter or digit jammed after them ("0.91C", "0.67 6"), gets read as columns of numbers. Read together with those trailing characters, the values are text that only fits at some cost in kinds. Such a file should not be taken as our own nameless layout with standing fields. It should be refused like other wordless-character cases.

Today `fallsShort` counts a field only when `fieldStands` fails, apart from numbers that all start at the first column. `namelessWanted` also bails out early whenever `stands()` holds. A text field whose values stand but only at a cost in kinds therefore never falls short, and the nameless reading is never considered. I want `fallsShort` to also report a standing field that is text with `kinds.cost() > 0`. To let that count, I drop the `stands()` early exit from `namelessWanted`, so the per-field check with `rooms_[i] > 0` decides. The left-aligned number exemption stays as it is for fields that do not stand.

`namelessShown` must then not give up on such a field. When no nameless match is found but the field stands anyway, it should skip that field rather than return 0. Fields that don't stand still return 0. A test should cover the QTY/AMOU sample with "0.91C", "4.26x54.37" and "0.67 6" and expect it refused with the case's value of 2. The existing "letter touching a price" case must keep behaving the same.